Some callers need the names of the ordinary files in a directory, but the only listing available hands back every entry. Subdirectories, "." and "..", dangling links and special files then have to be weeded out by each caller. Provide a listing of regular files only, with links to regular files counted as files.

ListDirectory opens the directory through ToOsPath and returns names converted with Utf8ToAnsi. It probably returns every entry readdir gives back, whatever its type. Filtering that list afterwards would mean one stat per name and rebuilding each path. readdir's d_type already answers the question for most entries without a system call. So I am adding a sibling, ListPlainFiles, that uses the same opendir loop and name conversion. An empty path still means "." and an unopenable directory still yields an empty list.

An entry counts when d_type is DT_REG. For DT_LNK, and for DT_UNKNOWN (which some filesystems always report), I call fstatat on dirfd(d) with flags 0. That follows the link, and the entry counts only if the stat succeeds and S_ISREG holds. This drops dangling links and links to directories and keeps links to files. "." and ".." drop out as directories. A test should build a directory holding a plain file, a subdirectory, a link to the file, a link to the subdirectory and a broken link, and expect only the two file names back.